The program reads "today" and "now" straight from the system clock in many places, including the "Printed on" date in report footers. Tests cannot fix the date those places see, so date-dependent output cannot be checked reliably. All of them should read one clock that can be controlled.

In Report::paintPage the footer prints "Printed on " followed by zv::db::toDisplayDate(QDate::currentDate()). The activity form's entry date, the find dialog's date picker, the diarized report's form id and last year, stale-row cleanup and the timestamp string all call QDate::currentDate or QDateTime::currentDateTime directly in the same way. GetServerDate asks SQLite for date('now','localtime'). Each is a separate read of the wall clock, so a test can only compare against its own read and hope midnight does not pass in between. No test can ever fix the date.

I route all of them through one clock header, with zv::clock::today() and now(). The footer gets only that include and the call swap, and its text does not change. GetServerDate can use the same clock, since the database is a local file whose date is this machine's. The tests that now compare against QDate::currentDate should compare against zv::clock::today() instead.